We need to import the extended NP6 order documents, which come unframed and in UTF-8. Each document describes events of one order that is already open, so the order must not be emptied before the document is applied. Today the stream and file routes of the importer frame always clear the order first, and the file route reads any file without a byte order mark as UTF-8, with no way for an importer to opt for the 8-bit code page. The XML and JSON helpers the new importer needs are also private to the NP6 importer.

At present TOrderImporter::ImportOrder(std::istream&) checks the order and then calls FOrder->ClearOrder() before it reads the stream. ImportFileOrder does the same once the file is known to exist. For a file, the frame looks for a UTF-16 byte order mark. Without one, the bytes go straight to ImportDocumentText as UTF-8. With one, pugixml loads the buffer with encoding_auto. That behaviour suits importers that rebuild an order from a whole document. An importer that applies each incoming document to an order as it stands would lose everything applied before.

The change I prefer is two virtual hooks on the frame rather than overriding ImportOrder and ImportFileOrder in each subclass. Overriding would mean copying the size check, the read loop and the UTF-16 handling. The first hook is ClearsOrderFirst(), true by default. The stream and file routes empty the order only when it answers true. The second is ReadsAnsiFiles(), false by default. When it is true, a file with no UTF-16 byte order mark and no UTF-8 one (EF BB BF) is passed through AnsiToUtf8 before ImportDocumentText. A file that does carry the UTF-8 mark is still read as UTF-8, so a mis-labelled conversion cannot garble it. The defaults keep every existing importer exactly as it is, and the header comments on both routes need a short mention of these exceptions.

The new extended importer needs helpers that are scattered or private now. CheckJsonNesting, a header-only CheckHeaderJson and ParseJsonOrNull live in the anonymous namespace of the NP6 importer. I move CheckJsonNesting and ParseJsonOrNull into the frame's namespace, and ParseJsonOrNull takes a std::string_view. In place of CheckHeaderJson I add a general CheckNodeJson. It checks every attribute value at or below one node, and the NP6 importer calls it on each child of the header, which keeps its behaviour. I also add FirstElementNamed, which finds the first element with an exact name in document order using NextInDocumentOrder. NodeText joins the text and CDATA nodes below a node and trims the ends. When it is given a text or CDATA node itself, it returns that node's trimmed value. The header then needs nlohmann/json, and the implementation needs JsonText.h, FileUtils.h for Trim and Object.h for Exception. The NP6 importer drops its own JsonText include.

On edge cases, FirstElementNamed should include Root itself, which it does because the walk starts at Root. NodeText must not count comment or processing-instruction text. CheckNodeJson throws the same "JSON value nested deeper than" message as before, and the frame turns that into the last error.

Tests should pin down several things. With the extended importer, a stream import leaves lines already in the order when the new document does not replace them. With a default importer, the order is still cleared. An ANSI importer decodes a file with 8-bit accented characters without a mark but keeps a UTF-8 file that has a mark. The NP6 header JSON depth refusal still fires, and the sample extended document imports cleanly.